Camera page 129 decides per model which camera modes to offer and which image and video sizes to list. It makes these choices with hard-coded checks on model numbers, and those checks are spread over the page code and the shared camera-page code. The model table already holds each model's pages and title. Adding or correcting a model therefore means editing several places, and they can drift apart. The model-specific choices for this page should be kept with the rest of each model's facts, so that every model is described in one place and the page's lists still come out as before.

Right now page 129 builds its lists from two local functions, imageSizes and videoSizes. Each returns a SizeList with the entries and the initial and factory positions, chosen by comparing the model index against literal numbers. Model 5 gets 12MP first. Models 1 and 3 get 5MP first with initial 0. Others get initial 1. Video sizes have a four-entry 1080p list for models 13, 15, 16 and 17, a 1280x720 list for model 5, and a two-entry fallback. The camera-mode entries come from a shared cameraModeEntries(int) that switches on another set of model numbers. Those are the same facts the model table already encodes by model, so they belong in a model's row.

My plan is to look the model up on page 129 through app::modelInfoOnPage(model, app::pages::kCamera129). That gives a ModelInfo carrying a CameraModes value and a sizes129 pointer with image and video SizeLists. The page then only translates these. A local cameraModeEntries(app::CameraModes) takes the first two translations of kCameraModeEntries unless the value is All. A small sizeList helper copies a table SizeList into a ListSetup with empty translated entries, the fixed strings, and the initial and factory positions. I remove the int-based cameraModeEntries from the shared code and its header, since a model number should no longer mean anything there. The page has to include app/ModelTable.h. Other pages that used the old helper, if any, still need a look. Dereferencing sizes129 assumes every row that lands on page 129 fills it in, including the unlisted fallback rows such as 0 and 25. The lookup function should guarantee that.

Tests should check that every model reaching page 129 gets the same entry order, initial and factory values as before, with particular attention to models 1, 3, 5, 13, 15, 16 and 17 and to the fallback. They should also check that the camera-mode list has three entries exactly for the models that recorded both before, and two entries otherwise.